When a student's answer cannot be evaluated at any test point, as with 3/(v!C-v!C), which divides by zero everywhere, the submission reports it as wrong and counts it as an attempt. Such an answer says nothing about the student's idea, so it should be reported as not accepted, with the same reason, and should not use up an attempt. An answer that fails only at some points, such as a negative number under a root for some values, should still be judged wrong.

Today JudgeSubmission evaluates each answer at the test points. If evaluation fails, the verdict is "неверно". The message still quotes the answer and the reason, for example "деление на нуль", and the submission counts as an attempt. That lumps together two different cases. An answer like 3/(v!C-v!C) has no value anywhere, so it is really unreadable in meaning, the same kind of thing as a syntax error. An answer like 3+0*sqrt(R-1,5) has a value at some points and fails at others, which is a genuine wrong answer. So the judging needs to tell whether the answer failed at every point or only at some. If every point fails, the answer gets the "не принято" status, keeping the error reason in the message. If any point yields a value, the current "неверно" path stays.

The existing test used the division-by-zero answer to cover "wrong with a reason". I'll swap it for the sqrt answer, which should read "отрицательное число в аргументе корня" and still give attemptCount 1. The 0* factor must not hide the error. A separate case then checks that 3/(v!C-v!C) alone gives attemptCount 0 and a message starting with "X_A: не принято — ваш ответ 3/(v_C-v_C); деление на нуль". VerdictSummary and the attempt-counting logic probably need a look so they treat this new not-accepted reason like the existing ones.